The port/channel-table dialog can only be wired up by handing it the whole main window, and it reaches the pose editor through a global pointer. Because of that, its tests skip the real wiring: they fill the link list by hand and call the close-up handler directly. Nobody checks that working the pose editor's own link list reaches the dialog, or that a dialog made anew (as at the next start) answers that list instead of the old one. The dialog should be wired from just the pieces it needs, so this path is tested as the user drives it.

Today `TPortDlg::Connect` takes the main window. From it the dialog installs the conversion dialog and conversion-text hooks and saves PATTERN.ini on the window's `closed` signal. It fills the link list. Then, only if the global `PrmDlg` is set, it connects that editor's `LinkList` close-up to `LinkListCloseUp` and installs the `ChannelTable` hook. `labelRows` also reads the global editor's label fonts and channel colours. In the channel-table tests the fixture assigns the global `PrmDlg` and calls `FillLinkList()` itself. So the close-up connection is never made there, and every test that picks a link set calls `port->LinkListCloseUp()` by hand. The tests also reach straight into `prm->LinkRules` as an array.

The root problem is that the dialog depends on the main window and on a global. A test that wants the real wiring would have to build the whole window. I want `Connect` to take the conversion-dialog hook, the conversion-texts hook, an at-exit hook and the pose editor by reference. The fixture can then own a `TFormHooks` and a `CompilerHooks` and pass `*prm`. Saving the pattern moves from the window's `closed` signal to the `AtExit` hook in the form hooks. The forms test that checks the file is written when closing is accepted should confirm that the timing is unchanged.

For the close-up, I could connect the dialog directly to the editor's combobox as it does now. Instead I let the pose editor own its combobox connection and raise a `LinkListClosed` hook, which the dialog sets the same way it sets `ChannelTable`. That keeps the combobox's internals inside the editor. It also follows the pattern already used for the other hooks, where `set(this, ...)` names the owner. When the fixture's `makeDialog` resets the old dialog and connects a new one, the new owner should be the one answering. The forms test's "every hook is set" list needs `AtExit` and `PrmDlg->LinkListClosed` added. I should also drop the dialog's `MainWindow.h` include and use the stored editor pointer for `labelRows`.

With the global gone from the fixture, the tests should use accessors instead of the rules array: `LinkRule(n)` for reading and `SetLinkRules` for the short-stored-set test that pre-fills every channel with `MOV(1)`. The existing tests that call `LinkListCloseUp()` directly can stay as they are. They still cover the handler itself.

The new test should drive the pose editor's list the way a user does: show the popup, set the index, hide the popup. It stores "walk" and "run" and restarts, so the list is read from PATTERN.ini by a fresh dialog. It checks that the list reads walk, run and the fixed link-setup entry, with nothing selected (index -1). Picking "run" should load its rules, with `LinkChoice()` equal to 1 and `LinkSetName(1)` equal to "run". Picking "walk" should switch the rules back. Picking the fixed entry should open the modal titled 指定動作の設定, with the renamed channel 2 shown as 右腕 and all rules already cleared. After a cancel, `LinkSetupChosen()` should be true, there should be no set name at index 2, and the rules should stay empty. Because the close-up is delivered through the guarded slot, the test should pump until the rules change rather than assume a synchronous effect.

On the forms side, the test that dialogs copy the pose editor's names and colours each time they open should cover the change to `labelRows`. It matters because the dialog now paints from the editor's look rather than its labels.